Every fuzz harness carries its own copy of the same stream boilerplate: loading the fuzzer's bytes into a memory stream and rewinding it, plus a local helper that turns a serialized record back into a byte vector. The copies drift apart in small ways, such as `size_t(...)` casts in some and not in others, and every fix has to be made in each one. The harnesses should share one definition.

In this font harness, `LLVMFuzzerTestOneInput` writes `data` into a `VemoMemStream` only when `size` is nonzero, then rewinds with `setposition(0, 0)`. An anonymous-namespace `record_of(VemoCanvasFont&)` streams the font into a fresh `VemoMemStream`, sizes a vector from `getsize()`, rewinds and reads the bytes back. The sound, curve, world and other harnesses repeat the same fill step and the same `record_of` or `bytes_of` bodies almost word for word. I'll move both into a shared header, `RecordFuzzTools.h`, with a `fill_stream(stream, data, size)` that keeps the empty-input guard and the rewind. I'll include that header here and in the other harnesses, and drop the local copies.

The font's `record_of` probably becomes a generic one in the header, templated or overloaded over whatever supports `<<`. I still need to confirm that the font, sound and other types all resolve through it, and that the unnamed namespace here can go once it is empty. Behaviour must not change. Empty input still must not call `write`, and the stream must start at position 0. The existing fuzz corpora should replay with no new crashes and reach the same code paths. Running them on both zero-length and non-empty inputs would pin this down.